Database aliases today can only point at a local directory. An alias whose configuration names a server (with a user name and password) is treated as unknown: looking it up by name fails with "Unknown database alias", and opening it falls through to the directory path logic. We need aliases that carry a SERVER parameter to open a connection to that server instead. Code that asks for the database's directory should not get a local path for such aliases, and callers need a way to tell server-backed databases apart and to create a new database on a server.

Right now TDatabase resolves everything through AliasConfig::AliasPath. Open() uses Store::work() for an empty alias and otherwise builds a store from the alias path. ForName() throws EDatabaseError with dbeAliasNotFound whenever AliasPath comes back empty. Directory() returns the store's folder if one exists, and otherwise the alias path. None of these look at the alias parameters, so a server alias either looks missing or gets treated as a file location.

The alias params already come from AliasConfig::GetAliasParams. I'll read the SERVER key, trimmed, in a small static ServerOf helper so every site checks it the same way. Open() reads the param map once and, when SERVER is non-empty, calls Store::forServer with the server, "USER NAME" and "PASSWORD", passing false so it connects and does not create. ForName() accepts the name if it has either a path or a server. Directory() returns an empty string for a server alias with no store, so callers don't treat a configured path as the data location. IsServer() defers to store_->isServer() once open; before that it uses the alias, and a blank alias counts as not a server. CreateServerDatabase wraps Store::forServer with the create flag set to true. I'm keeping this logic inside TDatabase rather than spreading SERVER checks across callers. Store::forServer and Store::isServer have to exist in the store layer, and that layer still needs a look.

Tests should cover several cases. An alias with only SERVER set resolves through ForName without throwing. Directory() is empty for that alias. IsServer() is true both before and after Open(). A SERVER value that is only whitespace behaves like a path alias. An alias with neither a path nor a server still throws dbeAliasNotFound.